A saved plugin state can carry a parameter value such as "5e4294967297". The framework's number reader wraps the long exponent and reads that value as 50, a valid mix, when it should fall outside every range. Loading a state should refuse any value whose exponent the reader would wrap, and leave the current state unchanged. Ordinary values like "5e1" must still load.

StateBlob::parse already refuses several things before the value tree sees the XML: non-UTF-8 text, too many elements, a DTD, and an element that repeats an attribute name or carries more than maxAttributesPerElement attributes. It does not look at attribute values, so a value with an overflowing exponent reaches the reader and comes back as an ordinary number. The slider label code already deals with this through a local helper, withBoundedExponent. That helper leaves an exponent alone at four significant digits or fewer and rewrites any longer run into five nines. I will move it into a shared NumberText in the GUI module so both callers use the same rule, and the slider path becomes a plain call to it.

For the blob, rewriting values would quietly turn bad input into a different state. Refusing is better. The check is simple: if withBoundedExponent(value) differs from value, the element is rejected. I will fold this into the existing recursive attribute walk so each attribute is visited once, and rename the walk to hasSafeAttributes because it now checks more than distinct names. The header comment and docs need the same update.

Leading zeros are skipped before counting, so "-1E+00000000012345" counts as five digits and is refused. Negative exponents count too. The test should cover these cases plus "5e4294967297". It should confirm that setState fails and the processor's state bytes stay the same, and that "5e1" still parses.